The Qt and Win32 front ends of the Tov form each restore and save the window's stored settings in their own way. Each one reads position, size and decimals at load, and writes them back at close, with nearly identical code. Because the logic sits in the two platform forms, the shared form logic never sees it, and the recording test view cannot exercise it. I want restoring and saving of these settings to happen once, in shared code, so both front ends behave the same and tests can cover it.

Right now each TovForm::load resets the keys and reads Form_Settings from settings_. It sets modTov::gDecNum, moves the window to the stored top and left, and sets the height and width in twips. It then refreshes comMore's caption, the decimals scroll bar and txtDec. On close, save_settings writes top, left, height, width and the integer in txtDec. The Qt and Win32 versions differ only in how they move the window and touch the More button, scroll bar and text box. So the sequence is duplicated and untested.

I'll move load and save into Form_Keys, which already drives the form through Form_View. For that, Form_View needs a few more things: the four twips getters, which the forms already have and which now become overrides; a move_twips(top, left) that sets Top first, then Left, matching the current order; decimals_shown to read txtDec back; and set_scroll_position. The platform load then forwards to keys_.load(settings_), and closeEvent / WM_CLOSE call keys_.save(settings_). Moving the whole block into the shared object is better than adding a shared helper that each form calls with its own pieces, because the order of steps then lives in one place. The form_settings include moves with the code.

The order has to stay the same. reset comes first, and gDecNum has to be set before the scroll position and txtDec are derived from it. Height has to be applied before folded() is asked for the More caption. Recording_View needs fields for top, left and scroll, plus the new overrides. Tests should check that load puts every stored value into the view and chooses the caption from the restored height. They should also check that save writes back the view's geometry and the decimals shown.